Today the terminal works out which of its trade requests a verdict answers by comparing the verdict's fields (action, ticket, order type, symbol) against the requests still waiting. A refusal that leaves out the ticket or symbol can be taken as the answer to the wrong request. Each verdict should be paired with the exact request it answers, so the terminal can act on a failed one-click order, for example by redrawing the chart lines for that symbol.

At present, every trade request the terminal sends, except a refresh of open trades, becomes an AwaitedVerdict built by fromRequest. It stores the action, order_id, position_by_id, the order type for a new order only, and the symbol. When a verdict arrives, handleTradeResponse picks the oldest waiting entry whose isAnsweredBy accepts it. A field that is missing on either side counts as a match, so a refusal with no ticket, no order type and no symbol matches any waiting request of the same action. This guessing cannot tell two same-kind orders apart, which makes it unsafe to do anything beyond playing a sound.

My plan is to have the trade client's sendRequest return an id (0 when nothing is sent) and emit the id of the request each verdict answers. The terminal then keeps a map from id to the action, the symbol and whether the order came from the one-click strip. A new onTradeRequestAnswered slot looks the id up, removes the entry and, for a failed one-click order, reloads the trade lines on the charts showing that symbol. handleTradeResponse goes back to only playing the sound. With that, both AwaitedVerdict and its matcher can be deleted here and from the header. When the map is over kMaxUnansweredTrades, the lowest id is dropped. Since ids probably increase, that is the oldest request.

Tests should check three things: a verdict maps to its own id even when several same-kind orders are waiting, an unknown or evicted id is ignored, and a returned id of 0 stores nothing.